The accessibility tests read as more verbose than they need to be. The same two-line set-and-check is written out once for each status text. The tab-order check compares four positions one at a time and then the count. The failure message for text fitting in its widget is built from a chain of argument substitutions. There is also an include the file does not seem to need. I want these checks shorter and easier to read, covering exactly what they cover now, in line with the tidying going on across the other test files.

The status-panel check sets "Please wait..." and then a library path on `Form1->SB->Panels(1)`, asserting after each that the panel's accessible name equals the text. I can fold that into a loop over the two strings, setting and comparing each in turn. Writing the list as bare literals relies on implicit conversion from const char* to QString. The sibling tests already lean on that too, for example `none = "(no output)"` and the "Delphi-3" branch of a ternary, so the build evidently allows it. The loop variable is a QString built from each literal in turn, so the comparison is QString against QString, as before.

The focus-chain test collects widgets from `Edit1` onward and currently checks `order.value(0)` through `order.value(3)` and then `order.size() == 4`. A single QCOMPARE of `order` against a list holding `Edit1`, `BitBtn1`, `RGItem0` and `RGItem1` asserts both the sequence and the length in one place, so an extra or missing widget fails the same check as a wrong order. The initializer list needs each member converted to `QWidget *`, and that conversion needs the complete class types. Before I drop the `QLineEdit` include, I still need to confirm that the form's own header brings it in, along with whatever `BitBtn1` is. If it does not, the file will not compile without the include.

For the text-fit message I can prepend the object name and substitute only `advance` and `room`. The output reads the same, "name: N px of text in M px". The one difference is that a `%` marker inside an object name, which the old chain also treated as a placeholder, could now take a different value. Designer-style object names probably never contain one, but it is worth a glance. The conditions themselves, `advance <= room` and the font-height check, stay as they are. The tests should keep pinning down the same facts: the panel name follows whatever text the workflow writes, the tab order is exactly those four widgets, `SpeedButton1` takes no tab focus, and every label's text fits its widget.